Some source lines, including several in the product-index test, run past the column width the project now wants, so they wrap awkwardly in editors and reviews and a formatting check would flag them. They should be reflowed to fit that width, with each file keeping its present behaviour exactly. Tests, helpers and library code should all read consistently.

In this test, the fallback branches that insert the 'F' and 'S' products through `store->exec` put the whole `QStringLiteral` insert statement on one long line, with its bound-value list on the next. The `QVERIFY2` that checks `first < late && late < fast` also carries its `qPrintable` message on the same line. Other places have the same issue: the database-command test's receipt inserts and regex, the `run` helper's signature, and the `std::sort` call in `ProductIndex::Data`. The cause is only line length. The logic is fine, but these lines are wider than the narrower limit we are moving to, probably set in the formatter's configuration.

I will let the formatter reflow everything instead of hand-wrapping a few lines. That keeps the break style uniform, with the literal moved onto its own line after `exec(` and the `QVERIFY2` message aligned under its first argument. It also means a later formatting check stays quiet. String literals must stay intact. The SQL text and the Chinese product names such as 木耳快 and 木耳慢 are compared and matched later, so breaking inside them would be a real change. Only whitespace and line breaks should move. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run on these files should report no further edits.